Every host callback that touches the shared bookkeeping (checkout counters, suite tallies, iteration totals, plugin-made worlds) locks the host mutex by hand and then reaches into the fields. Nothing stops a call site from forgetting the lock, or from holding it longer than it needs to. I want the books and the plugin world table reachable only while their lock is held, so a callback cannot touch shared state unlocked. Observable counts and misuse reporting should stay the same.

Today each callback, such as checkoutLayer, checkoutLayerPixels, checkinLayerPixels and checkoutOutput, takes a std::lock_guard on ctx->host->mutex and then increments a field of ctx->host->books. Nothing ties the mutex to the data, so correctness depends on every author remembering the guard. The lock also lives to the end of the scope, which sometimes covers more work than the one counter bump. The same pattern repeats across parameter checkout, iteration, suite acquire/release, block allocation, and world creation and disposal.

I am wrapping books and plugin_worlds in a guarded holder whose only access is a with() call taking a lambda, so the lock lasts exactly as long as the lambda. In this file every site becomes a one-line lambda that increments the matching counter. That is simpler than reorganising the mutex scopes by hand, and it fits the other call sites: acquireSuite returns the SPErr out of the lambda, disposeWorld returns a bool out of it and reports misuse afterwards, and HeadlessHost::books() returns a copy. One edge case: now that books and plugin_worlds each have their own guard, newWorld updates them in two separate critical sections, not one. That looks fine for counters, but unbalanced() now reads books() as a copy, so I will check nothing relies on holding one lock across both.

Any remaining direct use of host->mutex or host->books elsewhere must be converted, or it will no longer compile. Tests should check that each callback still bumps exactly its own counter, and that concurrent checkouts from several threads tally correctly.